The quality report button's caption changes while a report is measured ("Measuring... N %") and after it ends ("Report: WARN"). This makes the window's look depend on how far the report has come. The button face should stay fixed, and its tooltip should give the verdict instead.

Right now the ReportProgress timer rewrites ReportButton's text with "Measuring... %1 %" on every tick. ReportMade sets the text to "Report: " plus VerdictText once the report exists, and StartReport and the failure path put back the plain "Quality report" caption. So any picture of the window, or anything else that reads the button's face, depends on timing and on the verdict. I will give the button one fixed caption, "Quality report...", and never change its text again. The progress timer keeps feeding ReportPanel->ShowProgress, so progress is still visible, just not on the button.

The verdict moves into the tooltip. ReportMade prefixes "Verdict: X" and a newline to the usual tip. StartReport puts the plain tip back, so an earlier file's verdict is cleared when a new report begins. The failure path can then drop its reset, because StartReport has already put the plain tip in place. The window test stops checking the button text and instead checks that the tooltip starts with "Verdict: WARN". Other tests that check the old caption probably need a look as well.